The Sample Dump checksum is worked out separately by the packet builder, the receiver and the acknowledging answer rule, each in its own way. They should all judge a data packet by one rule, so a packet we send, receive or acknowledge is always judged the same.

Today the receiver's TakePacket first checks that a packet is whole: it is sds::PacketBytes long and ends in F7. It then compares sds::Checksum, fed from FSettings.Channel, the packet number it already holds and the data bytes from offset 5, against Bytes[125]. The answer rule has its own SoundPacket, which XORs the bytes from 7E up to the last data byte. BuildPacket calls sds::Checksum again. The three agree only by accident, since 7E xor 02 equals 7C and the answer rule does not mask. The receiver also trusts its settings and expected number rather than the packet's own bytes. So I am moving the length, end-byte and checksum rule into one platform-level wire helper. I will point all three callers at it and delete sds::Checksum and SoundPacket.

One case needs care. In open loop the receiver cannot ask for a packet again, so I keep only the shape check there (length and F7) and skip the checksum. In closed loop it uses the shared check. Tests should pin down four things. A packet from BuildPacket passes the shared check. A packet with one flipped data byte fails in closed loop but is still taken in open loop. A short packet, or one with a wrong last byte, fails both ways. The answer rule's acknowledgements stay as they are.